The installer makes its own random UUID text for staging folders and "replaced-" set-aside names, and that is one of several hand-written copies of the same Qt expression across the core library. The package installer should stop depending on Qt headers directly and use a single shared way of producing UUID text, so every collision-free name is made the same way.

Right now this file includes QString and QUuid only to define a local newUUID helper. It turns QUuid::createUuid() into braceless, upper-case text. The helper is used in two places: setAsideName builds "replaced-<UUID>-<name>", falling back to just the prefix when the full name would exceed kNameLimit, and install names its WorkFolder under stagingDirectory. ProcessRunner::run repeats the exact same expression for its log file name. Keeping private copies lets them drift apart and pulls Qt into a file that needs nothing else from it.

I'm putting one newUUIDText, declared next to FileHash and defined beside it, and having both call sites here use it. Then I drop the Qt includes and the local helper. The format does not change: braceless and upper-case, so the prefix length, and with it the kNameLimit check in setAsideName, still behave as before. This file probably already gets the new declaration through one of its VirodoCore includes, but I still need to confirm that. A test should check that newUUIDText returns 36 upper-case hex-and-dash characters with no braces, that two calls differ, and that setAsideName keeps respecting kNameLimit.